The updater header has trailing comments that are aligned by hand. In Config the columns drift apart. In ErrorKind the comment after SignedVersionMismatch touches its comma, and the other comments sit one column too close. Other files in the project have the same problem: wrapping, switch layout and include grouping all follow different habits. The code should be reformatted to one consistent style. Nothing should change in behaviour, so that later diffs show only real edits.

Right now Config puts the comments for endpoint and pubkey in a wide column, matching current_version, which makes the pair look oddly spaced. ErrorKind pads its comments to a column one space short of its longest member. That leaves "SignedVersionMismatch,// it names…" with no gap at all. A formatter's rule fixes both. Adjacent trailing comments line up two spaces past the longest line in their run, and the run breaks at a line with no comment. So endpoint and pubkey form a short group of their own, because require_signed_version has no comment and sits between them and current_version. The enumerators all move to one column, two spaces past "SignedVersionMismatch,". I'm applying this mechanically, not tweaking spaces by hand, because the other files need the same treatment. Their switch cases go onto separate lines, the long EXPECT_EQ calls and initializer lists wrap at the column limit, and the include blocks get regrouped.

Only whitespace changes here. No names, no values, no enumerator order, no comment text. ErrorKind keeps its std::uint8_t base and its order, so any code that depends on the underlying values is unaffected. No new test is needed. The real check is that the existing suites build and pass unchanged, and that running the formatter again gives no further changes. The include reordering elsewhere probably deserves a quick look, in case a header quietly depended on what was included before it.